Two lines in the file-name encoding helpers run past the project's column limit: the loop in percentEncoded and the surrogate-pair branch in fileNamePart. Other files follow the shared formatting rules, so these two should too. Wrap them to fit without changing what they do.

The percentEncoded loop sits on one line with its body. It turns each UTF-8 byte into "%" plus two upper-case hex digits. In fileNamePart, the surrogate-pair branch keeps a letter or number pair as it is and percent-encodes anything else. That ternary also fits on a single overlong line. Both lines break the column limit the codebase seems to use. The other files are being reflowed the same way: long one-line for-loops get their body on the next line, and long expressions break at an operator. So this is a formatting pass only.

I can put the loop body on its own indented line and break the ternary before the colon, with the alternatives lined up. I can't reword or restructure the logic, because that would turn a whitespace change into a change in behaviour. The output must stay byte-for-byte the same: same encoding, same surrogate handling, same bounds check on i + 1. No new test is needed. The existing tests for file-name encoding should simply pass unchanged, and running the formatter again should leave the file as it is.